The asset generator's sources are formatted inconsistently. Some short functions sit on one line while others are braced, and trailing comments drift out of alignment. The code should be brought to one uniform style, with nothing changing in what the images look like.

In this file, headingOfFrame and goalieImage are written as one-line bodies, while goalieShape and its neighbours use the braced multi-line form. In the Look struct, the trailing comments on armReach, fuzz and flakes are padded wider than the longest member name needs. The same kinds of drift show up across the other generator sources: one-line bodies, comment columns in the declarations header, and wrapped lettering calls. So the most likely cause is that no single formatter configuration is being applied. The fix is to run that configuration over everything rather than hand-edit one file, so the result stays reproducible.

The change is whitespace only. Every return expression, constant and member stays the same, so rendering cannot change. Comment text must survive untouched, including the numeric notes in the header. A useful check is that the generated images come out byte-identical before and after, and that a rerun of the formatter leaves the files as they are.